When a border colour fade is started while another one is still running, the border first jumps to the earlier fade's target colour and fades from there. A colour set directly during a fade can also be overwritten by the fade that is still running. I want a new fade to start from the colour the border actually shows. I also want a directly set colour to stick, so borders stop flickering when their state changes quickly.

Right now animateBorderColor captures m_borderColor as `from` and then at once assigns the final colour to m_borderColor. So while a fade is running, borderColor() already reports the target, not what is on screen. A second fade therefore starts from the first fade's target and visibly jumps. setBorderColor and setBorder only assign the field and call update(). The animation keeps running and probably writes over that colour on its next tick. The fix is to stop writing the target up front and let the per-tick callback update m_borderColor. Then `from` really is the colour on screen. I keep the Id that Animator::shared().animate returns in a new m_borderFade member, so setBorderColor can cancel the running fade before it assigns.

setBorder goes through setBorderColor, so it cancels the fade too. The header needs to include Animator and needs updated comments for borderColor() and animateBorderColor. A test should start a fade, stop half-way, and start a second fade. It should check that the starting colour is the mid-way colour. It should also check that a setBorderColor during a fade stays in place.